The command-line tool can read a save record, plan a day, simulate and list costs, but it cannot make a purchase. To test the shop, or to prepare a record in a given state, someone has to play the game by hand. I want a `buy` command that takes a record from a file or standard input, makes one purchase of a named kind, and prints the updated record. It must follow the same rules as the game, and any achievements the purchase completes should be paid out. A purchase the rules refuse should exit 1 with the message key. Bad usage should exit 2.

The command table lists detect-lang, plan, simulate, costs and others, each mapping a name, a usage line and allowed flags to a run function. None of them changes a record the way the shop does. So I need a new entry, `buy`, with its own `runBuy`. It takes the usual `[FILE|-]` input plus `--what`, `--id`, `--room`, `--slot`, `--staff`, `--seed` and `--now`. `--what` chooses among room, upgrade, invest, theme, deco, pack, supplier, menu, outfit, capsule, dinner, hire, dismiss and perk.

The command should call the game's own purchase logic and not repeat any price or unlock rule. A second copy of those checks would drift from the game, and then the tool would stop telling the truth about it. The output is the whole record after the purchase, not a summary. That way it can be piped into plan, simulate or another buy, the same way the other commands chain.

Several details need care. A purchase can complete an achievement, and its reward should be paid at once, so the printed record already includes it. Capsules are random, so the draw has to come from `--seed`, and the same seed must give the same souvenir. Decorations go in the first free slot unless `--slot` names one, and a named slot replaces whatever is there. With `{"plant"}` in "hot", buying a lantern gives `{"plant","lantern"}`, while `--slot 1` gives `{"lantern"}`.

Errors fall into two groups. A refusal by a game rule exits 1. Examples are not enough money, a missing grade, a room unlocked later or by a choice, a supplier already signed, the outfit already worn, dismissing staff who are not hired, and a perk bought once. The output is a single line whose text before the first colon is the message key, such as `ui.notEnoughMoney`, `room.needGrade`, `room.unlockAt`, `room.unlockChoice`, `sup.signed`, `of.wear`, `alba.fire` or `perk.once`. That line goes to the error stream, so standard output stays empty and a pipeline does not pass on a half-result. Usage mistakes exit 2. Examples are an unknown `--what`, a missing or unknown `--id`, a deco with no `--room` or with slot 3, an outfit with no `--staff`, a negative seed, and input that is not JSON. The JSON check matters even when `--what invest` would need no id.

The tests build records from `newRecord()` with a chosen story, money and extra fields, through a small helper. For the success cases I want to pin several things down. Buying the salt room at story 5 sets `roomLv.salt` to 1 and takes 225,000. At story 14, with three decor upgrades and the story achievements already won, buying the mural adds "decor" to `ach`. The money then reflects the 400,000 price less the 40,000 reward, which proves the reward is paid inside the same command. Two capsule runs with seed 7 must print identical output with exactly one capsule. The two deco cases fix both ways of choosing a slot.

For refusals, a table-driven test checks exit code 1, the key prefix and exactly one newline for each case. A loop over the usage mistakes checks exit code 2. I still need to look at how `cliError` captures its streams, to be sure the single line it checks is the error output.